The virtual WinMM we test against can only make a controller go silent; its ports never leave. Real systems behave differently. When a USB cable is pulled, the device's ports disappear, later ports renumber, and open handles start failing with MMSYSERR_NODRIVER. When a JACK client restarts, new ports with the same names replace the old ones, and old handles still work but reach nothing.

Tests need to simulate both cases, and also the model's own vanish-after-messages option, so the MIDI code can be checked for how it handles a device that disappears or comes back mid-session.

Today every port added with AddInput or AddOutput stays in inputs_ or outputs_ for good. The device number is the vector index: midiInGetNumDevs returns the vector's size, and GetDevCaps and Open index the vector directly. UnplugController only silences the model. Nothing in the services reacts when the model reports Vanished(), so a vanishAfterMessages setting in the options would leave the ports listed and usable. There is also no way to replace a controller's ports with new ones.

I will not erase ports. Tests hold the ids returned by AddInput and AddOutput and pass them to SentMessages, QueuedInputHeaders and the controller wiring, so those ids must stay stable. Instead, each Port gets a listed flag, and WinMM device numbers become an index into the listed ports only. ListedLocked walks the vector counting listed entries, and CountListedLocked backs the GetNumDevs calls. A vanished port is then gone from enumeration, and its neighbours shift down, as on a real system. Open has to resolve the device number this way too. After that it must work in port ids: the injected failure for kOutOpen is keyed by the resolved id, and StartSession matches controller->output against port.device rather than the raw device number.

A handle still open to a vanished port should behave like WinMM once the driver is gone. LookUpLocked will refuse the calls that need the driver with MMSYSERR_NODRIVER: start, add-buffer, the two prepares and long messages. Stop, reset and unprepare still go through so the client can clean up and close. VanishLocked also clears the controller's waiting queue and unlists its output and inputs. ReceiveLocked checks Vanished() right after the model takes a message and returns before any reply is scheduled. AttachController does the same check once the controller is wired. The input delivery path drops data for an unlisted port, so nothing more arrives on it.

Restart is the harder case, because old handles must keep working while leading nowhere. I move the old Port into a replaced_ list, flag it replaced, and put a fresh Port with the same id and name in its place. FindOpenLocked searches replaced_ as well, so closing, stopping or sending on an old handle still finds its record. The model is rebuilt from its stored options, and its stall and waiting state are cleared. midiOutLongMsg skips the controllers when the port is replaced, so messages sent there reach nobody. Output-done deliveries already carry the handle, so I resolve them through FindOpenLocked instead of by device index. That way a replaced port still gets its MOM_DONE.

Replies already scheduled before a restart are a trap: they are keyed by device id and would land on the new port. Each port therefore gets a serial from nextSerial_, and ReceiveLocked stamps the target input's serial on the delivery. The driver loop drops data whose serial no longer matches. A serial of 0 means "whoever holds the id now", which probably suits deliveries like injected foreign SysEx, though that still needs a look. SentMessages should report on the new port after a restart; the header comment says so, and the implementation of that part still needs checking.

Tests should place neighbours before and after the controller's ports. After a vanish, they should check that the enumerated names drop the controller's ports and that later ports shift down. They should check that start and long messages on the old handles return MMSYSERR_NODRIVER, and that stop, reset, unprepare and close still succeed. After a restart, they should check that the old handle sends without the controller seeing anything, that a fresh open of the same number talks to the reset model, and that a reply delayed across the restart never reaches the new port.